The poller's limits are tested in two places. The poll tests check the time budget, while the shell timer tests separately check that each timer message reads a batch in step with what the pane holds (`PollByteLimit`). Both are really about one property: a poll does one append and leaves whatever it doesn't read in the link, with nothing lost or reordered. I'd like that property pinned down in a single poller test that covers both limits. That test should also compare the displayed text exactly, carriage returns included, so it no longer needs to strip them.

Today the poller test builds 40000 lines ending in a bare "\n" and sets `tickStep` to 1 so every clock check costs a millisecond. It calls `PollReceivedData` with a budget of 10 and expects one append, data still pending, and a first poll that shows more than nothing but less than half. It then loops with its own cap of 1000 polls and compares the result after erasing '\r'. Separately, a shell test checks the `PollByteLimit` bounds and drains 100000 "stream,…\r\n" lines through `shell.Timer()`. It expects at least three appends, the first no larger than `kPollByteLimitMin` and the last larger. Both tests assert the same invariant from two angles, so they belong together next to the poller.

I'll fold the shell test into the poller test and delete it from the shell tests. `PollByteLimit` and the constants are probably declared in app/shell.h, so the poller test file needs that include.

The first phase queues the "\r\n" stream and counts timer polls until nothing is pending. It requires at least three polls and exactly one append per poll. It also checks that the first append stays within `kPollByteLimitMin`, the last exceeds it, and the text matches exactly. Because the lines already carry "\r\n", the exact comparison works without erasing anything.

The second phase reuses the same `sent` on the same shell. It queues it again, switches `tickStep` to 1, and makes one budgeted `PollReceivedData` call with 10. The pane already holds the first copy, so "first poll" has to be measured as the text size minus `sent.size()`. That amount should be positive and under half of `sent`. The budgeted poll now runs on a pane that has grown from the first phase, so the byte limit and the time budget overlap; `tickStep` of 1 against 10 should still cut it well short of half. I'll drain the rest with `Timer()` and expect the whole text to equal `sent + sent`. That shows a budget cut leaves the rest in the link in order, and that the timer path picks it up cleanly.

The drain loops have no iteration cap. If a poll ever stopped making progress, the test would hang instead of failing, so that trade-off needs a look before I settle on it. The old explicit check of one append for the budgeted poll goes away. The one-append-per-poll property stays pinned by the first phase, where append count must equal poll count.